The SQL parser code lives under a "sql" directory and includes "sql/..." headers, yet its declarations sit in the qm::query namespace and comments refer to query::parse. The namespace should match the module's location so callers and readers find things under qm::sql.

This header declares the statement parsers shared between the parser's files. It includes sql/cursor.h and sql/statement.h, but it opens and closes namespace qm::query, and its top comment describes the parsers as being behind query::parse. That mismatch is confusing. I want the namespace to be qm::sql throughout, so the header now opens and closes qm::sql and the leading comment names sql::parse. The contents stay as they are: kMaxScalarDepth, the repeats helper and the statement parsers are untouched. A namespace alias for the old name would let stale references linger, so I'm renaming outright.

The rest of the parser probably has to move in the same step, or the helpers will stop resolving. That means the other parser sources, sql/cursor.h and sql/statement.h, and any caller that spells qm::query, including tests. A build catches most of this. Existing parser tests should pass unchanged once their namespace qualifiers are updated.